Today a project that grows past what a project file may hold cannot be saved: the save quietly writes nothing and returns an empty reply. The user learns only that it failed, not why. The open has the same gap. It refuses a too-large file with a bare "too large" and never says which limit was passed. The save should refuse on the same grounds the open uses, so nothing written can fail to open again. The user should be told it was too large and which bound it passed, in both the open and the save.

Right now the controller header defines the limits on its own. kMaxModelBytes (128 MB) covers the kept text and kMaxModelValues (500000) covers the JSON value count, each with a long comment. The open passes both to ProjectJsonReader. SaveProjectData checks only fileText.size() against kMaxModelBytes, so a save can write a file that the open will refuse for its value count. When the save does refuse, it returns "", and that is the generic failure. TooLargeReply takes no argument and gives only {"error":"tooLarge"}. IsTooLargeReply compares the whole reply against that exact string.

The limits need to live in one place that both the open and the save check. I am moving them into a ProjectFileBounds header with a Beyond(text) check that names the bound a text passes. The controller constants become aliases so current users keep compiling. The reader also gets a number-length bound from there. I don't want to copy a value count into the save path, because the two would drift apart. TooLargeReply takes an optional "why" that defaults to empty, so callers that don't name a bound still work. The archive-too-large case leaves "why" out. Since the reply can now hold a "why", IsTooLargeReply can't use equality any more. It should check for the serialized {"error":"tooLarge" prefix. That relies on WriteJson writing "error" first in compact form, and I should check that it does. TooLargeWhy parses "why" back out, and returns empty for any other reply. The save returns the too-large reply with its bound instead of "". Nothing is written then, and the old file stays whole.

The open's failure text adds the why when one is present. The 10102 callers probably need to learn to show the save's reply as well, and I still need to check that. Tests should cover these points. A reply that has a why still counts as too large, and TooLargeWhy gives it back. A model reply is never taken for a too-large one. A save beyond the value bound writes nothing and returns the too-large reply. A save just within the bounds can be opened again.